When the service sits behind a load balancer, every connection appears to come from the balancer's address. The per-address connection cap then throttles all callers together. The service should be able to trust configured balancers to name the real caller in a PROXY header, and require that header from them. Connections should then be counted and capped under that caller's address.

Today incomingConnection takes socket->peerAddress().toString() as the address, checks it against m_options.maxPerAddress, and drops the oldest idle connection of that address or refuses with the busy message. Behind a balancer, that address is always the balancer's, so one cap covers every caller. I'll add a subnet list to ServerOptions, filled by a command-line option, and check the peer against it. IPv4-mapped IPv6 addresses need normalising before the subnet match. Connections from a listed balancer skip the per-address check at accept time. They wait for the header instead, which is read once up to a bounded peek size.

Once the header names the caller, the same cap logic runs against that caller's address. So I'm pulling it into a shared admit helper rather than duplicating it. A connection only counts in m_perAddress after it is admitted. I'll add a flag for that, so teardown probably has to decrement only when the flag is set. A balancer connection that lacks the header should probably be refused, since the header is required from those sources. The binary header's local command names no caller. Tests should check that, with a cap of one, two different named callers both get through, and that a second connection from the same named caller is limited. Both the text and binary header forms need covering.